Several test files each define their own small helper for writing bytes into a file or reading a file back. Some are named WriteFile or ReadAll or ReadFile, and others are inline QFile blocks that differ slightly in how strictly they check the write. This duplication makes the tests harder to keep consistent, and a weak check such as "wrote more than zero bytes" can hide a short write. The tests should share one reading helper and one writing helper from the common test support. Writes should count as successful only when every byte lands, and a file that cannot be read should give a recognisable marker.

The guide tests have a local WriteFile that opens a QFile with WriteOnly and checks that the write returned the full byte count. The guideFileLoads, hugeFilesAreCut, binaryFileOpens and printing tests use it to put the guide file in place before building a TFormManual. Other test files repeat the same code. There is ReadAll in the wave-file and logger tests and ReadFile in the measure tests, all returning "<missing>" when the file won't open. The wave-file tests also have inline QFile blocks, and some of those accept any positive write count. Nothing is broken, but the copies drift, and a lenient write check could let a truncated fixture pass unnoticed.

TWorkingFolder already acts as the shared test folder helper and already has a static LineCount. Static Read and Write members belong there next to it, so I'm putting them there rather than in a separate utility header. They are static because the guide tests write GuideFileName with no folder instance in hand, and the measure tests read plain relative names. Write keeps the strict rule: the open must succeed and the written size must equal bytes.size(). Read keeps the "<missing>" marker so existing comparisons still fail visibly instead of crashing. In the main-window test, the separate open check and readAll collapse into one QCOMPARE against Read. A missing file now fails as a mismatch with "<missing>" rather than at a QVERIFY, which is acceptable.

In this file I'm deleting the local WriteFile and switching the four call sites to TWorkingFolder::Write. In printing, the write still happens only when fileThere is set. The logger tests keep their own WriteAll for now, and it probably needs a look later. Behaviour should stay the same, so the existing tests are the check: each one still has to fail clearly if its fixture cannot be written whole.